When a cursor is open through a remote session, blob access through it does not refuse. BlobField and BlobValue go on to read table descriptors and local blob slots that a remote cursor does not hold. They should raise the usual "not remote" error, as other unsupported operations do, instead of working on meaningless local state.

Today BlobField picks the descriptor list from table_->DataFile() or fields_ and range-checks the field number. BlobValue clears the value, reads a block number from the record's slot and looks up an open blob. Both assume a local data file and local blob bookkeeping. On a cursor with remote_open_ set, the local table and blob state are probably not meaningful. The result is wrong answers or a touch of an unopened file, not a clean refusal. The simplest fix is the same guard other remote-unsupported paths use: check remote_open_ and call RaiseNotRemote before touching any local state.

In BlobValue I put the check after value.clear(), so the output is empty when the call throws. In BlobField it comes before the range check, so a remote cursor gets the "not remote" error rather than an out-of-range one. Callers that open, read or write blobs may rely on these two entry points, but whether every blob path goes through them still needs a look. A test should open a remote cursor, call both functions, and expect the not-remote error, even with a bad field number.